When inputs are merged into one image and two of them give different bytes for the same address, the error only names the builder's whole set of inputs ("a.hex and b.hex and c.hex"). It should name the two inputs that actually disagree, in the order they were given, so users know which files to fix. Data that reaches the very last address also misbehaves. Its bytes cannot be looked up, and data at address 0 gets joined onto it. Conflicts up there go unnoticed or the merge goes wrong. Both cases should work correctly.

Today `ImageBuilder` keeps a single `source_` string and puts it in every "different bytes at" error. Each run is a plain `Segment` with no record of where it came from, so `Build` cannot say which inputs clashed. The usual caller merges several images through `Add(Image)`, and it has nothing to go on beyond the combined name. To name the right pair, every run has to carry its origin. I plan a private `Run` that derives from `Segment` and adds an index into a `sources_` vector. Index 0 is the builder's own name from the constructor. `Add(Image, source)` appends a new name when it is given, and runs added byte by byte, or without a name, keep index 0. `Append` shifts the later builder's indices by the size of `sources_` before copying its names over. A small `Sources(first, second)` helper orders the pair by index, so the names come out in the order added. It names just one when both strings match.

Inside `Build` a single merged segment can hold pieces from several inputs, because adjacent and agreeing runs are folded together. Knowing the current run's source is therefore not enough. I also need the source of the byte it disagrees with. I'll keep an `owners` list of (start address, source) for the pieces of the last merged segment. It resets when a new segment starts and gets an entry whenever a run extends the segment. At the first differing address I find the owning piece with `upper_bound`. I then extend the reported range only up to the end of that piece or of the overlap, whichever comes first. This way a run that straddles a and b but disagrees with both names a, the first one. The old code scanned the whole overlap and reported one combined range, which could span two inputs under one wrong name.

The second problem is `End()`. For a segment whose data runs up to the maximum address, `End()` wraps to 0, and every comparison against it breaks. `Bytes` tests `range.last >= segment.End()`, which is always true there, so nothing can be read. `Add` and `Append` treat a run starting at 0 as continuing one that ends at the top. In `Build` the check `run.address > merged.back().End()` separates every run after such a segment, and the overlap loop bounded by `min(last.End(), run.End())` runs zero times, so conflicts vanish. The insert offset also wraps. Rather than widen `End()`, I'll work in last addresses, `address + size - 1`, which cannot overflow for non-empty data. Runs count as adjacent when the run's address is exactly 1 past the merged segment's last address, so a run starting at lastEnd + 1 joins. Continuation in `Add` and `Append` additionally requires the address not to be 0.

The loops need care at the top. A loop `at < overlapEnd + 1` would wrap, so I iterate until `at == overlapEnd` and break there. The inner scan for the last differing byte increments before comparing, so it stops without overflowing. The appended tail starts at `lastEnd + 1 - run.address`, which is fine because that branch only runs when `runEnd > lastEnd`.

The header comments need updating to give the new message form. Other places that compute `End() - 1` likely have the same wrap. Offset handling and range cutting probably do, and those need a look too.

Tests should pin down several cases. A conflict between the later two of three inputs names b and c. A difference inside bytes that b joined onto a names b. A run crossing a and b names a, with the range clipped to a's part. An earlier input sorted to a higher address still comes first in the message. A clash ending at 0xFFFFFFFFFFFFFFFF is caught. Separately, top-of-memory data merges with agreeing data, and data at 0 stays apart from it.